On the Extension Info page, the Program ID box is a single line high (21 pixels). Program IDs often run to two lines, so the second one is hidden or shows only part of a line. The box should show two whole lines and scroll by exactly one line at a time, so the text never stops half visible. It also must not grow so far that it covers the General Notes caption below it.

Right now the rows table gives programIdField a fixed geometry of 348, 214, 316 by 21, the same height as the other one-line fields. That is enough for one line in the default font but not for two. The memo's scroll bar keeps Qt's default single step, which has nothing to do with the line height, so scrolling can leave a line cut in half. Swapping 21 for a larger fixed number would break under other fonts or DPI settings.

I will work the height out from the box's own font. I build a throwaway QTextDocument with the memo's font and documentMargin, fill it with two short lines, and take the ceiling of its height. I add twice frameWidth() and resize the memo after it exists. The single step becomes one line: the two-line height minus both margins, halved. In the table I move the box up from 214 to 202 so the taller box still fits, and I give it height 0 there as a placeholder until the resize. The box must be resized after the TMemo is built, because the font and frame are only known then. The tab order array stays as it is.

A test should put three lines into programIdField and check three things. The bottom of the second block's bounding rect must be within the viewport height. The scroll bar's singleStep must equal the rounded line height. The box's bottom must stay more than 13 pixels above notesField's y, so the caption stays clear.